In the invoice import window, pressing Chiudi while files are still importing waits silently and then closes. The user may then believe the import finished. A refused file's reason is also cut off in the table. Closing mid-import should ask whether to stop. If the user says yes, the window should stay open showing how far the import got. The selected row's full reason should be readable.

Today btnChiudi's handler calls join() and then accept(). Once the worker has been told to stop, join() waits for it to end, and the dialog closes with no question and no summary. The title bar's close button probably takes a similar path through closeEvent, which still needs a look. I'll add a mayClose() check that both paths use. When the import isn't running it returns true. Otherwise it asks through m_ctx.platform.question, once per stop, tracked by m_stopping. If the user answers No, the import goes on. If the user answers Yes, the import stops after the file at hand and the window stays open, so the interrupted summary can be read. I keep this apart from join(), which still serves the final teardown.

For the full reason I'll add lblDettaglio under a shorter grdEsiti. It is word-wrapped and selectable, and showDetail() fills it from selectionChanged. lblRiepilogo becomes a full-width single line above the progress bar. The test should import a large folder that contains a broken file. It clicks Chiudi, answers No, and checks the window is still visible and the import still running. It then closes from the title bar and answers Yes. After that, the summary should say "Importazione interrotta", the broken file's detail should appear in full, and a final close should succeed.